Opening a database means copying each open option (read-only, password, page size, extent size, session limit, session name) onto the handle one setter at a time. Afterwards, the actual state (repair needed, file version, effective settings) is read back one getter at a time. This is scattered and easy to get out of step. I want options passed in, and results read back, as one unit each.

Today `TZDBDatabase::MakeHandle` calls `SetPassword`, `SetPageSize`, `SetPageCountInExtent`, `SetMaxSessionCount`, `SetReadOnly`, `SetExclusive`, `SetMultiUser` and `SetSessionName` one by one. `Open` and `WantsRepair` then read `ReadOnly()`, `RepairNeeded()`, `FileVersion()`, `Password()` and friends separately. I'll bundle the inputs into a `TZDBDatabaseOpenSettings` struct and the outputs into a `TZDBDatabaseOpenResult` snapshot, applied with `ApplyOpenSettings` and read with `OpenResult`. `TZDBDiskDatabaseData` gets both so the disk layer can be driven the same way as the local session. I chose this over adding more individual accessors, which would keep the scatter.

In `OpenResult`, `LDiskPageManager` may be null, so `FileVersion` falls back to 0. `WantsRepair` only shows the old-format prompt when the version is above 0 and below 2.99, so a 0 skips that prompt. The disk version of `ApplyOpenSettings` doesn't touch `Exclusive` or `MultiUser`. I need to check where those are handled for disk data. `MakeHandle` now passes `SessionName` even when not multi-user, so I must confirm that is harmless. Tests should check that the settings round-trip through `OpenResult`, and that `FileVersion` is 0 when no page manager exists.